A saved screen whose title field is completely filled, with no terminating 0, and whose last two bytes start a run-open and escaped pair that never completes, is not handled within the title's bounds. Normalizing the title or drawing it should neither change nor use the bytes that follow the field. The incomplete pair at the end should draw nothing. Saved screens must not leak neighbouring data into the title or have it altered.

The title is read through `data.Text(screen_field::kTitle, screen_field::kTitleLength)` and cleaned up with `NormalizeDisplayString` on `MutableText`. An existing test already checks that `Text` returns at most 20 bytes. The problem is what the run and escape handling does when the field ends in the middle of a sequence. A `kRunOpen` at offset 18 followed by `kZeroLowEscape` at 19 is a pair that probably expects more bytes. The normalizer, and probably the glyph walk in `Graphics::DrawString`, look for those bytes past the end. They then find the first byte past the field, which here is `'A'`, and may rewrite it or treat it as part of the title. Both routines should work from the length of the span they are given, not from a search for a 0 terminator. An unfinished sequence at the end of the span should be dropped, not completed with outside bytes. Enlarging the buffer or adding padding would only hide the problem.

The test fills the whole screen with `'A'`, so any read past the field is visible. It places the incomplete pair at offsets 18 and 19 and renders the screen. After normalizing, it checks that byte 19 is still `kZeroLowEscape` and byte 20 is still `'A'`. With left alignment, drawing the title should move the cursor by exactly 18 widths of `TextFont16`'s `'A'` glyph. I still need to check whether `RenderSavedScreen` keeps a reference to `screen` or copies it, because the byte checks depend on that.